The stub build has no entries for the feature-collection calls. Those are creating a collection for a layer, filtering it with a query, and reading a shape or feature info back by collection item. Code that now reaches these calls cannot link against the stubs. The stub build needs them to answer harmlessly, so that it links and runs the callers.

The stubs file already fakes the feature-collection getters, such as dml__fcg_get_f_by_fc. Those print their name through jox__stubs_print and return E_OK. Callers now also use dml__fcb_lyr_create, dml__fcg_filter, dml__fcg_get_shape_by_fc and dml__fcg_get_info_by_fc, so those four need entries with matching signatures. Probably the new slot filtering and point-in-feature code reaches them. Each stub casts its unused arguments to void and returns E_OK. The behaviour I want is an empty system: no collection is ever made, and a query finds nothing.

Create and filter are the calls a caller runs routinely, so they use jox__stubs_silent to avoid noise. They also leave a defined result. Create sets *fcid_p to NULL_DID and filter sets list->num_ind to 0, each only after an L_PTR check, so a null output pointer is tolerated. The two getters should never be reached once the list is empty. They keep the printing style, so a stray call shows up, and they leave their outputs untouched. A test should pin two things: after create the id is NULL_DID, and after filter a list that held items reports zero.